When one address floods the network terminal service with UDP datagrams, the user-interface thread still does the work of reading each one from the socket and checking its sender before it drops the excess. A burst from a misbehaving tablet or router can therefore stall the interface. Reading the socket and capping each sending address should happen away from the interface thread. The interface thread should then receive only a bounded number of requests per turn of its event loop, while the per-terminal limit stays where it is.

Today TQ8UdpDev::OnDatagram runs on the owner's thread. The UdpEndpoint hands it datagrams from a QSocketNotifier, and each turn is bounded only by a datagram count and a time budget. The first thing OnDatagram does is ask m_addressLimit, which allows kMaxRequestsPerAddress per second, whether the peer may go on. By then the UI thread has already paid for the recvfrom and the string conversion of the address. The TCP side already caps lines per address on its network thread, so UDP is the odd one out. I want the endpoint to read on a thread of its own, waiting in poll on the socket and on an eventfd that close() writes to so the reader can be woken and joined. In front of it, an intake in TQ8UdpThread applies the address cap there and passes a bounded batch per turn to OnReceive. The intake is declared before m_endpoint because the endpoint's thread feeds it. The per-address limit then leaves TQ8UdpDev entirely: the constant, the member, the constructor's initializer and the check in OnDatagram all go. Whether the intake keeps the same per-second cap still needs a look. m_monotonic stays, now serving only m_terminalLimit, and the class comment should say where each cap now lives.

Tests should pin down a few things. A flood from one address reaches OnReceive only up to the cap. Other addresses still get through during that flood. The per-terminal limit still drops excess requests from one terminal id. close() returns promptly and stops the reader even when no datagrams arrive, and an eventfd failure in open() closes the socket and reports the error.